The update engine and its helpers sit in the global namespace, beside the document, failure, link and headline code. The engine should live in a tickerlux::engine namespace, and other parts should be referred to by their own namespaces. This keeps names from clashing and shows which component owns each type.

Right now CTickerluxEngine and its member definitions sit at global scope. So do the types they use. These include Failure, FailureKind, CTickerluxDoc, CommSettings, CShowableText, CleanHeadline and FormatUpdateTimeStamp, plus the old signlink and pagetext names. The project is moving each component into its own nested namespace: base, settings, link, headlines and engine, all under tickerlux. The engine is the layer that uses all of these, so it goes into tickerlux::engine. Each reference from it then names the owning namespace.

In this packet-framing file the work is small. I wrap the definitions in the namespace and return base::Failure from SendMemoryConfig and SendRunSequence. BuildClearTransmission and BuildTextTransmission still call into sign:: as before. That name probably resolves the same way from inside tickerlux::engine, but I should check that sign really is tickerlux::sign, or that nothing shadows it.

The header and the other engine sources change together with this file. In the header, CTickerluxDoc is forward-declared in tickerlux::settings. The headline file's anonymous-namespace helpers also move inside engine. A plain rebuild with the existing tests should pin this down. No behaviour changes.